Each compression method is described separately in several places. The reader's codec runner has its own switches for decoding and for the "disabled" messages. The expander and the pack writer each keep their own switches too, for encoders, CLI names and method bytes. Adding or changing a method means editing every one of these and hoping they agree. I want one description of each method that every part of the program consults, so they cannot drift apart.

Today RunCodec switches on the method byte twice. When expanding, it calls DecodeRle, DecodeLzh1 or DecodeLzh5. For RLE it also checks afterwards that OutputSize equals expandedSize, since that stream carries no length. When not expanding, it throws EUnrecognizedCompressionMethod with a per-method message such as msg::kRleDisabled. ExpandOneEntry has a matching switch, and the writer repeats the same methods in MakeEncoder, ParsePackMethod, PackMethodName and MethodByte.

I'll look methods up with FindMethod in a shared kMethods table from InstCompress/Methods.h. Each row gives an expand function taking the pipe and the expected size, plus a disabled message. The RLE length check has to move into an ExpandRle wrapper so it still runs. A table beats one more switch because the writer can static_assert that every decodable row has an encoder. Unknown bytes still do nothing: a null row, or a null expand or disabled field, falls through to Flush as before.

Tests should cover three cases. A truncated RLE stream must still fail the entry. Each disabled method must give its own message. An unknown byte must write nothing.